Signing in through the browser fails at the last step. The identity provider's page posts the sign-in form back to the service's sign-in response route, and that request carries the provider's origin, or "null" when the page is sandboxed or redirected. The service's origin check knows only the web application's origins, so it refuses the post and the sign-in never completes. The provider's origin and "null" should be accepted on that one route only. Every other route should keep refusing them, and the web app's origins and the configured extra origins should keep working everywhere.

Today the origin policy holds one flat list of extra origins. The constructor lower-cases each entry, strips trailing slashes and drops entries that end up empty. `fromSetting` splits the web-app setting and builds a policy straight from it. `originGuard` allows a request when it has exactly one Host header and at most one Origin, the host is allowed, and either no Origin is present or `allowsOrigin(origin)` accepts it. Nothing in that check depends on the path. So the only way to admit the provider's post would be to add its origin and "null" to the global list, which would accept them on every route.

I'll keep the global list as it is and add a per-path allowance. `allowOnPath(path, origins)` stores a path paired with its normalized origins. A two-argument `allowsOrigin(origin, path)` first tries the existing global check. If that fails, it lower-cases the origin and looks for an exact match in the list for an exactly equal path. I'm moving the normalization into a shared helper so global and per-path entries are compared the same way. "null" passes through it unchanged.

Matching the path by exact equality is deliberately narrow. A trailing slash or any variant of the path won't match. I should check whether `request.path()` ever includes the query string, because a query would break the match. The setting parser also needs to hand back plain origins, so I'm adding `originsFromSetting`, and `fromSetting` becomes a thin wrapper over it. That lets the service setup combine the web app's own origin, the configured extra origins and the identity provider's per-path entry in one place. The runtime then builds its pipeline origins that way instead of assigning the setting's policy directly, and it probably needs a helper that takes the origin part of a URL.

Tests should pin down the boundaries. On the sign-in response route, the provider's origin and "null" are accepted and an unrelated origin is refused. "null" is refused on other routes, such as the sign-in start route and the token route. The web app's origin is accepted both on that route and elsewhere. The browser-post helper in the tests should now send the provider's Origin header, as a real browser does.